Parts of the command-line tool and its neighbours no longer match the project's formatting style: some lines run past the column limit, others are wrapped needlessly, and trailing comments are misaligned. There are also small lint complaints, such as implicit integer-to-double conversions. Bring the code and tests back in line with the formatter and linter so checks stay clean and future changes show only real edits. Behaviour must not change.

In this file, `optional_path` keeps its result in a `const std::string value`, checks it, and returns it. Because the local is const, the return has to copy it rather than move it, which linters flag. I want to drop the `const` so the string can be moved out. The empty-value check still calls `fail_usage` with the same message, and `run_go` still rejects the case where both `--out` and `--names` are empty. Those two `if` statements now run past the column limit, so I put each body on its own line. The `parse_flags` call in `run_gmt` is the opposite case: its flag list fits on one line with `"gmt", args`, so I join them.

I also reformat the other files the formatter touches: comment alignment in the summary structs, rewrapped long expressions and test literals. In `percent`, I make the long long to double conversions explicit with `static_cast`, which gives the same result. None of this should change any output, so the existing tests should pass unchanged. A formatter dry run over the project should then report no differences.